Building the CGI environment from the process's entries costs more than it needs to. Each entry is copied whole, then copied again in two pieces, and the vector keeps regrowing. Every request goes through this, and more so under FastCGI workers, so the needless copying and regrowth should go. The resulting name/value pairs must stay exactly as they are.

Today FromEntries walks the null-terminated entries array and builds a std::string of each entry. It searches that string for '=', skips entries without one, and then emplaces two more strings made with substr. That is three allocations per entry where two will do. The vars vector also starts empty and regrows as entries arrive. I want to find the '=' directly in the C string with std::strchr, which needs <cstring>. Then I can build the name from the pointer and the length up to the '=', and the value from the character after it. I also count the entries in a first pass and reserve that many slots. The count includes entries that get skipped, so it is an upper bound, and that is fine.

Behaviour must not change in a few places. A null entries pointer still yields an empty environment. An entry with no '=' is still dropped. The split still happens at the first '=', so a value may itself contain '='. An empty name or empty value is still kept. Tests should pin down each of these, and should check that the pairs still come out in input order.